Comparing collation keys that stay equal in primary weight past the first differing unit is slow. Every following unit is looked up for its weight, even when both keys simply carry the same plain letter or digit. That work is wasted on long keys that differ only by an accent or case early on.

In PrimaryDecides, once primaries are equal at position k, the loop walks every later unit and calls KeyUnitWeight on the unit of each key. It uses 0 past the end of the shorter key. It then computes PrimaryOf and gathers tie-breaks into Ties. After an accent or case difference, the rest of two keys is usually identical plain text. Each such pair still costs two weight lookups and a tie-break update that cannot change anything. Those lookups are probably where the time goes. I'll read both units once up front. If they are equal and PlainKeyUnit says the unit is a plain letter or digit, I skip to the next position. Equal plain units add nothing at any level, so skipping them cannot change the result.

I am limiting the skip to plain units on purpose, rather than skipping every equal pair. Equal non-plain units, such as combining marks or the terminating 0, can still affect the tie-breaks. The end-of-key 0 must also still reach the w1 == 0 check so the loop can finish. So PlainKeyUnit(0) has to be false, and I need to confirm that. Tests should cover three cases: keys that differ only in accent early and then match for a long stretch, keys that differ in case, and keys of unequal length after a shared plain tail. Each should get the same results as before.